The collective-dynamics Python module can run synchronisation scans and basin-stability estimates, but it has no way to compute the Lyapunov spectrum of the UPDE phase model or the Kaplan-Yorke dimension of a spectrum. Users who want to judge whether a coupled oscillator configuration is chaotic, or to estimate its attractor dimension, must leave the native engine and write slow Python loops. Expose both calculations from Python through the same native bindings, with argument validation and ValueError messages that match the module's existing conventions. The docstrings should state the model, the method, the return shape and the edge cases.

The collective bindings currently wrap the engine's bifurcation and basin-stability routines through thin `_fast` functions. Each one checks array sizes, raises `py::value_error` with a message that names the mismatched lengths, and then forwards to the `qor` engine. I plan to include `qor/engine/lyapunov.hpp`. Going by that header's name and what I need from it, it probably provides `qor::lyapunov_spectrum` and `qor::kaplan_yorke_dimension`. I still need to confirm their exact signatures, especially that `lyapunov_spectrum` accepts the `ArrayIn` views plus dt, n_steps, qr_interval, zeta and psi in that order. What is missing is the Python surface, so I am adding two wrappers in the anonymous namespace and registering them in `register_collective`.

For `lyapunov_spectrum_fast` I follow the basin-stability pattern. phases_init sets n. omegas must have n values, and knm and alpha must each have `squared(n)` values, checked in that order. Each mismatch gets a message of the form "omegas length X != phases length N" or "knm length X != N*N=M". I run these length checks before the n == 0 early return, so an empty phases array with a non-empty omegas array still fails loudly. For n == 0 I return an empty vector. That means the qr_interval and diagonal checks apply only when n > 0, and the docstring has to say so.

qr_interval must be positive. The engine probably uses it as a divisor or modulus, so zero has to be rejected before the call. I also require a zero diagonal in knm. Self-coupling contributes sin(-alpha_ii), a constant drift, and it is not a pair interaction, so I reject it with a tolerance of 1e-12. I write the test as `!(fabs(...) > 1e-12)`, which means a NaN diagonal entry is not rejected. That needs `<cmath>`.

The Kaplan-Yorke wrapper is a plain pass-through. Sorting, handling NaN and the near-zero denominator guard presumably live in the engine. I document them as the engine's contract: 0.0 for an empty spectrum or a negative largest exponent, the count when no partial sum goes negative, j alone when |lambda_j| < 1e-300, and NaN when any exponent is NaN. I should check these statements against the engine code and not simply assume them.

The defaults are dt = 0.01, n_steps = 1000, qr_interval = 10, and zeta = psi = 0, which means no driver term. The docstring spells out the right-hand side with the row-major indexing, RK4 with phase wrapping into [0, 2π), modified Gram-Schmidt every qr_interval-th step, and normalisation by n_steps*dt. It also states three outcomes. Exponents come back largest first with NaN last. All exponents are 0.0 when n_steps < qr_interval, because no re-orthonormalisation happens. When zeta is 0, the first tangent vector starts along the uniform shift, so one exponent should come out near zero. These claims need to match the engine. Any Python-side wrapper or type stubs elsewhere probably need updating as well.

Tests should cover the following:
- Each ValueError message, and the order in which they fire.
- n = 0 returning an empty array even when qr_interval = 0.
- qr_interval = 0 raising for n > 0.
- A nonzero diagonal being rejected, and a NaN one passing the check.
- The all-zero result when n_steps < qr_interval.
- Exponents sorted descending.
- For uncoupled oscillators, all exponents near zero.
- For strongly coupled identical oscillators with zeta = 0, one exponent near zero and the others negative.
- For Kaplan-Yorke: the empty case, an all-negative spectrum, an all-positive spectrum, NaN propagation, and one hand-computed value, for example [1, -2] giving 1.5.